Tools that sit a test work out which question a timed section is showing by reading the screen's field dump and reindexing the banks themselves. That duplicates each section's own bookkeeping and breaks when it drifts. Sections should report the question they are showing directly, and report nothing when none is shown.

Today the test-sitting helper reads q_type, ps_cur, ds_cur, vs_cur, vr_cur or q_id from the driver's field dump and looks up the bank record itself. It has one rule for Quant, another for Verbal, and a separate passage lookup for Reading Comprehension. That logic mirrors how each form indexes its banks, so it lives in the wrong place. I'd rather have TimedSection declare a pure virtual questionOnScreen() that returns an optional QuestionOnScreen. It carries the type code as the response record stores it, the bank id, the question number, and the asked and found levels. Each form fills it in from its own state. The tool then matches the id against the bank to get the key and level.

The value has to be empty before the first question, when a plan entry shows no question, and once the form is unloaded. The cursor bounds have to be checked too. frm_quant and frm_verbal both need overrides, and any other subclass of TimedSection will probably need one as well. A test should confirm that the type, id and found level equal the uspd response written for the same question, that the number counts up, and that the value is empty after the section exits.